Cached GL objects, probably display lists or arrays a model keeps for drawing, outlive the OpenGL context they were made in. After the video mode is set again or the driver closes and reopens, stale cached handles get reused. Cached GL state needs a reliable way to tell that the context it belongs to is gone, so it can be rebuilt rather than reused.

Today gldrv_init calls SDL_SetVideoMode and gldrv_close calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Both can destroy or replace the GL context, and nothing records that this happened. Code that caches GL-side objects, such as the drawing arrays that are about to hang off Model as an opaque drawCache, has no way to see that its handles now refer to a dead context. I want a single counter, gldrv_contextSerial, defined next to glDriver. I bump it every time a context is created or torn down: right after a successful SDL_SetVideoMode in gldrv_init, after quitting video in gldrv_close, and in the test helper gl_context_open too, because it makes its own context. A cache records the serial it was built under and rebuilds when the serial differs. I prefer this to a callback registry, which would have to track every cache and its lifetime.

The counter is unsigned, so wraparound is well defined and is no practical concern. In gldrv_init I bump only after the error check. dkernel_error probably does not return, but that still needs a look. A test should check that the serial differs across close and reopen, and that a cached draw rebuilds its arrays after the context changes.